The linear-time test for collecting many distinct audio languages from a package times each side only once. One run slowed by a busy machine can make the ratio check fail even when the code's growth has not changed. The test should compare the machine's load-free cost of both inputs, so it flags real regressions only.

Today the ManyDistinctLanguagesAreCollectedInLinearTime test calls cpu_time_of once on the small package and once on the large one. It then requires the large time to stay under small_time times kLinearRatio, and also under kLargeInputLimit. Thread CPU time already leaves out time spent off the processor. A neighbour can still slow a run through caches, memory bandwidth or frequency, though. If only one side is slowed, the ratio moves and the test fails for reasons unrelated to the code. The JSON collision test had its own best-of-three loop, which suggests copying that loop here. I would rather use the shared helper, best_cpu_time_of with kTimingRounds, which the other ratio tests now use too. That keeps the round count in one place.

Both sides have to take the best of the rounds. If only the large side did, the test would become lenient toward it. The EXPECT_EQ on the small side now runs on every round, which is harmless. facts is assigned on each round of the large run, so the checks that follow still see a complete result. The absolute kLargeInputLimit check stays in place.